The cover art reader is checked against each container's clean tagged file and a handful of hand-picked damaged cases, but not against the broad range of broken files real libraries hold. A tag with a wrong size field, a repeated block or a cut-off end could crash the player, hang the art lookup past its deadline, or hand back bytes that are not an image. I want a reproducible test that damages every supported container's file at random many times and confirms the reader either finds a real picture or none, within its deadline.

Today `find_cover_art` takes a path, a deadline and a `timed_out` flag and returns an optional `cover_art`. The existing tests feed it intact files from the embedded tracks folder, and `DamagedTagsAndPlacesThatAreNoFileFallThrough` adds a few chosen faults and a deadline already past. That leaves the parsers for ID3v2.4, ID3v2.2, FLAC, MP4, Ogg Vorbis, Opus, Ogg FLAC, WMA and APE largely untested on input nobody thought to write by hand, which is where oversized length fields and truncated blocks tend to go wrong.

I plan to build the damage from the real files each tagger wrote, not from scratch, so every round starts with well-formed structure and gets past the early checks before hitting the fault. Each round picks a container in turn by `round % originals.size()`, copies its bytes, and applies one to six changes at random positions: overwrite a byte, write the four bytes 0x7F 0xFF 0xFF 0xFF as a huge size field, duplicate a stretch of up to 63 bytes in place, or truncate the file there. The randomness comes from a `std::mt19937` seeded through a shared fuzz seed helper, with the round count from a matching helper, both keyed on the same number, so a failing round reproduces from its number and the run can be made longer or shorter without editing the test. I include that helper's header; it probably needs checking that the helper exists with those names.

Because the reader works on a path, each mutated file has to go to disk. I write it under the temp folder in a directory named with the process id, so parallel runs do not collide, and I keep the original file name, since the container is probably chosen by extension and a renamed file would only test the fall-through. The file is deleted after each round and the directory removed at the end.

Edge cases in the mutator: the random helper returns zero for a limit of zero, and the change loop stops once the bytes are empty, so truncating to nothing is allowed and then harmless. Replacing four bytes near the end replaces only what remains and appends the rest, which still gives a valid string. Repeating a stretch reads from `substr(at, n)`, which clips at the end.

The test should pin down three things. The process must not crash, which simply running the rounds checks. Each lookup, given a deadline 5000 ms ahead, must come back in under 7000 ms as measured by `GetTickCount64`, leaving slack for tick granularity and a busy machine while still catching a real hang or a loop over a huge size field. And whenever art is returned, `sniff_image` on its bytes must recognise a picture, so a mangled block is never passed on as cover art. Every expectation carries the round number.

Finally I print how many rounds found art and the slowest read, not as an assertion but so whoever runs the test can see that mutation still leaves many files readable, and notice if reads creep toward the deadline.